When "start game" or a hidden key on the main menu switches to the game state, the tests check only that the state changed. They never confirm that the new game begins on level one. A game that starts on the wrong level would pass unnoticed.

The MainMenu test HiddenKeysAndStartGameChangeTheState loops over cases. For each one it drives the menu through the rig, then checks three things: the top state's name, that the stack depth is exactly one, and that the app is not quitting. None of that looks inside the state that was pushed. If the menu hands the game state a wrong or uninitialised level, the test still passes.

I'll include CGSGame.h and use the rig's TopAs<CGSGame>() to get the top state as a game, when it is one. Only then do I check that LevelNumber equals 1. Some cases probably land on states other than the game, so a conditional cast works better than an unconditional one. Those cases still get only the name, depth and quitting checks. I'm assuming LevelNumber is readable from the test, which I still need to confirm.